The 12 car models differ only in geometry and a generic trim hint, so they look alike once textured. Each model needs its own painted bodywork with a livery whose decorations land in the right places on that body, plus its own rims and nose and tail panels. The shared car textures also have to be written out so the game can load everything.

Today this header exposes carStyle and buildCarBody, which build four body styles by model mod 4 and three trims by model / 4. The header comment only says the higher trims "look faster". Nothing here describes the paint. A livery needs to know where the body's features sit along its length: the ends, the windscreen base, the roof's front and rear, the back window's base, the pillar, and the door with the shoulder height there. Otherwise stripes and numbers would float over glass or run off the nose. I'll expose that as a small per-model outline struct with a lookup function, built from the same numbers the body builder uses, so paint and mesh cannot drift apart.

The paint image needs a fixed layout that the body's UVs can rely on. The upper half holds the right side (tail to nose) beside the left side (nose to tail), and the lower half holds the top view with the tail at the left. I'll write that layout into the header comment. The paint and rim images return Image, so the header pulls in the image writer. Writing splits into two functions. One writes the textures every car shares (glass, lamps, default nose and tail panels, tyre) once. The other writes each model's own nose and tail panels and rims into its folder, and both report success as a bool. The caller that writes the 24 models probably needs updating to call them. I'll also update the style comment to name the wedge coupe, muscle car, hot hatch and wide GT. Tests should pin that the outline's values are ordered and lie inside rear..front for all 12 models, that the paint image's dimensions allow the two-halves split, and that writing fails cleanly for a bad directory.